The setup wizard loses precision on real values. Its fields show an offset to 8 significant digits, so a large coordinate offset such as 651234.5678 is displayed as 651234.57. A typed value is also kept only to 8 digits, so 1234.567891 becomes 1234.5679. Worse, opening a sheet whose point holds a value finer than 8 digits and saving it again silently rewrites that value, turning 10.0000001234 into 10.0. Shown, typed and saved values should keep every digit. A field that is shown and read back unchanged must leave its value exactly as it was.

Today `Texte_Reel_Champ` formats with `%.8g`. For zero or a non-finite value it returns "0.0". `Lit_Reel_Champ` takes a typed value "as the file keeps it", and the file also keeps 8 significant digits. Two losses follow. A large offset like 651234.5678 is shown as 651234.57, so leaving the field untouched rewrites it on the next read. And a typed 1234.567891 is stored as 1234.5679. The wizard test pins that truncated value, and the save test expects a point of 10.0000001234 to come back as 10.0.

Asking for more digits in the format (`%.17g`) would fix the loss but print noise such as 0.10000000000000001 in the fields and the file. What I want is the shortest text that reads back as the same double. I'll have `Texte_Reel_Champ` return `Texte_Reel_Court(v)` and keep the "0.0" case for zero and non-finite values. The file side (`Texte_Reel_Feuille`, which the sheet test now uses for its read-back check) keeps every digit too. With that, `Valeur_Fichier_Feuille` no longer rounds, so a value typed into a field is taken as typed.

Widening the precision has a knock-on effect in the bounds test. That test steps an offset to 1e9 with `SB_LINEUP` on control 503 (axis index 2). On the computation axis, an offset at the bound plus a reading gives an initial value beyond the bound, and the reader refuses it. Previously the rounding probably hid that overshoot; keeping every digit exposes it. The saved sheet would then fail to read back, which is a different property from the one this test is about. So I'll move the step to the Y field, control 502 and `axes[1]`, and check 1e9 there and after the reload. Whether the wizard itself should refuse a computation-axis offset that leaves no room for a reading still needs a look, separately.

Edge cases to cover in the read-back loops: a large offset with four decimals (651234.5678, 152345.6789), a tiny negative value (-1.23456789e-7) where `%g` would switch to an exponent, negatives, and values that are already short (12.5, 0.5), which must still print briefly. Zero and non-finite values keep their "0.0" text. The refused inputs, such as "1,5", "5 mm", "2e9" and "1e300", should not change at all.

The tests should pin down several things. "1234.567891" is taken and read back as 1234.567891, and "651234.5678" as 651234.5678, both in the field-parsing table and through the wizard's POINT_1_X field. `Texte_Reel_Champ(651234.5678)` gives exactly "651234.5678". Every sample value survives being shown and reread. On the sheet side, the file text of each accepted value reads back equal. Finally, a third point of 10.0000001234 that page 1 never displays is written and reloaded whole, not rounded to 10.0.